When an MF4 logger file holds a record whose record id is one its data group does not have, the reader gives no sign of it. The frames before that record come back, and the rest of the data group is dropped without any message. A user cannot tell a whole reading from a cut-off one, and cannot find the damaged byte. The MDF file should report how its reading ended: whether it stopped, at which byte offset, and why. The frames it does return must be true frames of the file, and its frame count must match them. Files read to their end must report no stop.

Today the MDF reader walks the records of a data group by record id. On an id the group does not have, it cannot know the record's length, so it cannot go on. The frames read up to that point stay, and nothing tells the caller that the reading ended early. The test file checks frames against CSV and against an independent logger-record reader. It does not check whether the reading was complete, so a truncated reading of a good file would go unnoticed as long as the comparisons held.

I want the file to carry the end of its reading as data, something like a ReadEnd returned by getReadEnd(). It holds a stopped flag, the byte offset of the record that stopped it, and a cause in words. Throwing or refusing the whole file would lose frames that are good. Only logging a warning would leave callers such as the conversion source unable to pass the stop on. The other side already wants this: the source test expects a message naming the byte, the cause "a record of the unknown id 9", that what follows in the data group was not read, and how many frames were converted. For a container it expects the same, naming the byte of its unpacked MF4.

The cause text has to be exact, "a record of the unknown id N", because the source builds its message around it. The offset has to be the position of the record id byte itself, not the start of the data block. The frame count in getFileInfo().CANMessages has to follow the frames actually kept, not a count from the header. Otherwise the source would report a number different from what it converted. An unknown id on the very first record is an edge case: the reading stops with no frame, and the source says "no frame was converted".

In this file I add a stopped-is-false check to the fixtures read whole: the unfinalised logger file, the unpacked window files and the shared multibus check. This pins down that a correct file never reports a stop. Each check prints the cause on failure, so an unexpected stop explains itself.

The new fixture test damages one byte of the multibus file at 1,689,724. It first asserts that the byte is 66, so a changed fixture fails loudly rather than testing something else. It later sets the byte to 255. It reads the undamaged bytes first and keeps every frame line in a multiset. From the damaged file it expects a stop at exactly that offset with the exact cause. Each frame returned must match and use up one line from the good reading, so no invented or doubled frame slips through. The count must equal CANMessages, be more than zero and be below the full 150411. The test needs std::set for the multiset.